In the Ambrellis pending rows window, clicking a column header to sort the list can leave the selection on the wrong rows. A row command such as Remove, used after sorting, may then act on rows the user never picked. Sorting should only change the order of the rows: whatever the user selected must stay selected, so the commands act on it.

LookupModel::SortByColumn already handles this correctly, but by hand. It builds an index order with std::iota, stable-sorts it and moves the rows into place. It then remaps persistentIndexList() through a placeOf table with changePersistentIndexList, between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. That remapping is what keeps the selection and the current row attached to their rows. The pending rows list probably reorders its rows without it, so the selection stays at the old row numbers.

Rather than copy that block into another model, I want to move it into a shared helper, SortRows, which takes the row vector and a comparator over rows. LookupModel then keeps only its comparator, a case-insensitive compare on the column, flipped for descending order. The pending rows model should sort through the same helper. Then the stability, the persistent-index update and the layout signals live in one place. The includes for algorithm and numeric are no longer needed in LookupModel.

The test should queue a few entries whose string and numeric orders differ (9, 10, 100). It selects the first row, clicks header section 0, answers Yes and then Ok to the dialogs, and triggers MNRemove. It should check that only the entry that was first before the sort is gone from the queue.